Today the bench command only runs one benchmark per call. I want a single "bench all" that runs every benchmark that can run on this machine. It should skip the ones that cannot run and report a combined index plus what limits the machine. It must also work with --json and --save, so one whole-machine run can be kept and compared later.

Right now benchCommand accepts cpu, mem, disk, 2d, 3d, net HOST, inet URL, or FILE... with --compare. Each call measures one benchmark, possibly repeated. To cover a whole machine, a user has to chain several calls, and nothing combines the results. The header comment documenting the subcommand's forms is the user-facing description of its grammar, so it should list the new "bench all [--json] [--save FILE]" form. The comment should say what that form does: it runs every benchmark that can run here, gives the combined index, and reports what limits the machine. The existing explanation of runs, medians, saving and comparing stays.

The real work lives elsewhere. The parser needs "all" in its positionals. --repeat must be refused with "all", because the run does each benchmark once. A benchmark that throws, such as 3D with no OpenGL context, should show up as a skipped line, not end the run. A test should check the line count, the skipped line, the summary indices and findings, and that the saved file can be compared. It should also check that "all --repeat 2" exits with status 2.